Reading an archive into a data frame runs slower than it needs to. The reader alternates between two kinds of work. First it reads and decodes a batch of entries without the interpreter's lock. Then it builds the Python text strings for that batch with the lock held. The two never overlap, so on large archives one half always waits on the other. Reading a frame should overlap the two so it finishes sooner. The columns, their order, the errors and damage reports, and support for Python file objects as sources must all stay exactly as they are.

Today `read_frame` loops over batches. It releases the interpreter's lock and pulls entries from `reader->next` until it has `kBatchEntries` entries or `kBatchBytes` bytes. As each entry arrives it writes the entry number, day and nanosecond date straight into the numpy buffers. Then it takes the lock back and appends a `text_object` for each entry in the batch to `texts`. `EntryIterator` has its own copy of the same batch-filling loop. The cost is plain: decoding needs no lock and string making needs it, yet they run one after the other on one thread.

I plan to read one batch ahead on a separate thread, with two batch slots taking turns. The reading thread fills one slot while the caller turns the other into strings. Making strings on the worker instead isn't possible, because it needs the lock. Decoding everything first and building strings afterwards would hold the whole archive in memory. Two slots are the smallest setup that gives overlap and reuses the `RawEntry` buffers the way the current loop does. I'll pull the filling loop out into a `read_batch` helper that returns false once the reader is exhausted, and `EntryIterator` will call it too. The worker takes a per-entry callback, so the entry/day/date columns are still filled on the reading thread, in order. `size` then belongs to that thread until it is joined, and it may only be read after `finish()`.

The handoff uses a mutex, a condition variable and a full flag per slot. When the caller asks for the next batch, it first marks the slot it was holding as empty and notifies. Then it releases the interpreter's lock before waiting for the other slot to fill. That release matters. When the source is a Python file object, the reader's reads take the lock on the worker thread, so waiting while holding the lock would deadlock. `stop()` has the same need: it releases the lock around the `join`. It runs from `finish()` and from the destructor, so the destructor can be reached while an exception from `text_object` unwinds with the lock held.

Several edge cases need handling. The final batch carries a `last` flag. The caller receives it and gets null on the following call, and the worker leaves its loop once it has handed that batch over. If the reader throws on the worker, I store the `exception_ptr` and hand over an empty batch marked last, so the caller stops waiting. `finish()` joins the thread and then rethrows. The entries read before the failure still land in the numeric columns, and those of the batches handed over before it in `texts`, as they do today. If the caller bails out early, `stopping_` wakes a worker waiting for a free slot. A worker that is in the middle of a read finishes that batch first, then sees the flag. When text isn't wanted, the loop just drains batches.

A few things still need checking. `reader->encoding()` is called on the caller's thread while the worker reads, so I need to confirm that it stays fixed during reading. I also need to confirm that `close()` and `conclude()` only run after the worker has been joined, which the ordering after `finish()` ensures. The `std::thread` member must be declared last, so the thread starts only after the mutex, flags and callback exist.

Tests should show that a frame matches what iteration yields, across batch boundaries, with text included and excluded. They should cover reading from a Python file object, which is probably the deadlock-prone path, and check that a failure partway through still raises after the earlier rows are filled. An early exit, such as a decoding error raised while strings are being made, should leave no thread hanging.